Bar code objects on a label cannot be read or adjusted through the query interfaces that other object kinds already have. A script or dialog that holds an object can ask for its image or its text, but there is no way to ask for its bar code settings: symbology, density, bar and space adjustment, height, human-readable text placement, check digits and the per-symbology flags. We need a bar code interface that exposes each setting for getting and setting, plus one call that returns all of them together with the font, so that editors and automation can work with bar codes the same way they work with other objects.

The header declares a family of abstract interfaces that inherit virtually from IZpUnknown. The comment near the top says every interface answers queries for the others, and that a part answers through its owner. The last interface before the data-source callback is an image interface whose LoadFromFile replaces the picture and raises an error when the file does not decode. Nothing here covers a bar code object, so a caller that queries a bar code can only reach generic behaviour. It cannot change the symbology or the height without knowing the concrete class.

I will add IZpBarcode right after the image interface. Like its neighbours it derives virtually from IZpUnknown, so the existing query mechanism can hand it out. Each setting gets a Get/Set pair. I will use fixed-width types: uint8_t for enumerated choices such as symbology, HR position, the I25 check digit type and the Codabar start and stop characters; int32_t for lengths; float for the wide-to-narrow ratio; bool for the flags; QString for preamble and postamble. This keeps the interface stable across compilers and matches how the other interfaces use QString. The getters are [[nodiscard]] and const, as the other interfaces' getters appear to be.

For reading everything at once I want a single GetOptions that returns TBarcodeOptions, including the font's name, size, colour, style and alignment. The font has no separate setters on the interface, so this is the only place a caller sees it. I considered adding font getters one by one, but the options struct probably already exists for drawing and saving, and returning it keeps the interface and the renderer in agreement. The header only needs a forward declaration of TBarcodeOptions next to the other forward declarations, because a function declaration may name an incomplete return type. Implementers and callers will include the full definition themselves.

The semantics of the setters differ, and the doc comment has to say so. Density, BarAdjust and SpaceAdjust resize the object along the symbol. Height clamps to 0.15..30 inches and resizes across. SetSymbology also turns on the text below the bars. The remaining setters only store the value, and the bounds catch up the next time the object is drawn. Lengths are in label pixels, so a caller converts from inches itself. The doc comment points to TBarcodeOptions for the meaning of each field, so the two do not drift apart.

Other work follows. The concrete bar code object class has to implement every method and answer the query for this interface. Its owned parts should answer through the owner, as the comment at the top of the file requires. Each setter has to trigger whatever redraw or notification the object's other property changes already trigger; I still need to check how that works. Any scripting or dispatch layer that lists interfaces probably needs an entry for this one too.

Tests should pin down the following. The height clamps at both ends, 0.15 and 30 inches, when converted to pixels. Setting density, bar adjust or space adjust changes the object's extent only along the symbol. Setting height changes it only across. Setting the symbology makes the human-readable flag true. A pure store such as the preamble round-trips without moving the bounds until a draw. GetOptions reflects every individual setter and the current font. Querying a part of a bar code object should return the owner's interface.